The node vent text reader in applyNodeVentText splits lines only at LF. A file saved with CR-only line ends reads as one long first line, which is taken as the heading, so no vents load. It should accept CR LF, LF and a lone CR as line ends, as the program's other text readers are meant to.

Today applyNodeVentText walks the text with find('\n') and drops a trailing '\r' from each piece. With CR-only line ends the whole file becomes line 1, which the loop skips as the heading, so nothing is applied and no error is raised. The same hand-written splitter is copied in several readers: the name-list ticker, the dosing plan parser, the parameter file splitter, the project line reader and the Brisko output reader. They differ slightly in how they treat CR. Rather than patch this copy on its own, I'm moving all of them onto shared routines in base/TextLines.h. Here I'll use splitTextLineViews, which hands back string_views so the field splitting that follows works as before.

Line counting stays the same. lineNo still increments once per split line, so the heading skip and any line numbers in error messages follow the new split. I expect, but should confirm, that CR LF is still one line end and not an empty line between, and that a final line without a line end is still returned. Tests should run the same vent data with LF, CR LF and lone-CR endings and expect the same applied vents. They should also check that a blank line is still skipped.